When a stop is requested while programming the config (or flash) is running, the operation record logs it as a failure. It reads as though the module did not answer. A run cut short by the user's stop, or by the program ending, should be recorded as stopped/aborted. That keeps production records honest about real failures.

Today the completion handler of ProgramConfigButtonClick calls ProgramReport with the name, port, start time, image, the config flag and *run. Nothing tells it whether a stop was asked for. When a stop cuts the run short, the check or block writes end with errors such as NoModule or NoReply, and the report turns them into a failed outcome with that error text. Only TOperationState knows that a stop was requested. The right place to judge this is ProgramReport, which already sees checked, error, verifyRan and the verify result. So I pass TOperationState::StopRequested() as a new last argument and include operation_state.h. I don't patch the report afterwards in each caller, because that would repeat the logic. The flash button gets the same change, and the read and compare buttons mark report.stopped the same way.

The cases that need care are these. A verify that read everything and found differences keeps its "failed" verdict even if a stop came later. A run that finished before the stop stays "ok". A stop only relabels the result when something was actually cut short, and the error then reads "aborted". A test should run ProgramReport over a table of these combinations, including "no module, no stop" staying failed.